The COM port drop-down is hard to read when the registry gives a port a long description, such as "COM49 (Prolific USB-to-Serial Comm Port, …)". The open list is cut off at the width of the narrow field, so users cannot tell ports apart. The open list should be wide enough to show its widest entry in full, however narrow the field is.

Today, when the items of a ComboEdit change, the Win32 backend sends CB_RESETCONTENT and then adds each item with CB_ADDSTRING. Nothing sets the dropped width, so the list opens at the control's own width and long port descriptions are clipped. The fix belongs in the same pass. While adding the items, I measure each wide string with GetTextExtentPoint32W on the control's DC, with the control's WM_GETFONT font selected in, because the default DC font would give the wrong widths. Then I send CB_SETDROPPEDWIDTH with the widest extent plus both edges, a vertical scrollbar and a little padding. I could instead resize the field itself, but that would break the dialog layout. Widening only the dropped list leaves the field as it is. The font may be null, so I select and restore it only when there is one, and I always release the DC. This work happens only when itemsChanged, so selection updates stay cheap.

The flow test should add a deliberately long port name to the COM list. It should check that this entry measures wider than the field, and that CB_GETDROPPEDWIDTH comes back larger than the entry. Then it restores the program's own list and carries on with connecting.